Several converter tests loop over destination kinds whose behaviour this build does not pin down. Others quietly call GTEST_SKIP when a step such as saving the VM config file fails. So the suite either asserts things the build does not promise or hides real failures. The tests should cover only destinations with settled behaviour, and they should fail loudly when a required step breaks.

The RemoveUnsupportedDisks test now walks nine destination codes. It expects the "boot.iso" entry placed at the front of vDisks to be dropped for 301, 401 to 403 and 1101, and kept for the rest. That claims behaviour for kinds I can't vouch for in this build. I'll narrow the loop to 101 and 301. That still covers both outcomes: 101 keeps the CD-ROM and 301 drops it. The expected-drop condition then shrinks to destination == 301. I won't keep the long list with hedges, because a test that asserts uncertain behaviour is worse than a smaller one that asserts certain behaviour.

In the LiveMount test, VMConfigFile(...).Save(saved) returning false currently skips the test. That means a broken save would never show up as a failure. Saving the description is a precondition for the mount-naming check, so I'll turn it into ASSERT_TRUE. The sibling tests get the same treatment: the skip around InitializeDestinationVM becomes a plain assertion, and the lists and rows that assume behaviour for unsettled kinds are cut back. After this, the tests should pin two things: the CD-ROM is removed exactly for 301 and kept for 101, and the config save must succeed before the mount name is checked.